The multi-channel resampler inner loop is slower than it should be. For each group of output samples, the filter taps for a row are the same for every channel, yet they are fetched from memory again for each channel. The loop is bound by loads, so the repeated fetches cost throughput. The wanted outcome is that each tap block is read once and shared across channels, with identical results.

In resamplerRunChannels, for every block of 8 taps and each of the kGroup rows, the code loops over channels and calls V::add with both the history pointer and rows[i] + k. So the SIMD policy's add loads the taps itself every time. With several channels, that is one extra tap load per channel per step. The loads are what the loop waits on, so they matter. The compiler does not reliably hoist the repeated load out of the channel loop, so I can't leave it to the optimizer.

I'll give the policy a Taps type and a load function, and change add to take Taps instead of a row pointer. The caller loads the taps once per row and block, before the channel loop, and passes that value to each add. In the AVX2 policy, load uses an empty asm constraint on the register. This stops the compiler from folding the load back into each multiply. resamplerOne also has to call V::load, since add's signature changes. Any other policy implementations probably need the same Taps/load treatment and still need a look. The arithmetic and the order of accumulation are unchanged, so tests should confirm bit-identical output for one and several channels.